When the pump's wait reports readiness on a socket or port master, the manager works out which port owns the report by walking every port and comparing serial numbers. That cost grows with the number of ports. It also keeps registration bookkeeping spread across the manager, the ports and the sockets.

Reports should reach their socket or master directly, with one lookup whatever the number of ports and clients. A report for a registration that has ended should be dropped quietly. A port's master should leave the wait when the port goes away.

Today CQLNManager::Dispatch asks the PumpPoller for the owner serial of a token. It then scans Ports for the port with that serial and calls GiveReadiness on it. If no port matches, it tells the poller to drop the token. Each CPortObject takes a serial from a global counter only for this match. Sockets keep a PumpWatch record that the poller reads and writes.

I want the wait itself to own delivery. A ReadinessWait in the net layer can map each token to a registration that names its target, so the manager's loop just calls Deliver, and stale tokens are dropped inside the wait. CSocket becomes a WaitTarget with Ready() and holds a WaitRegistration. That lets me remove the port serial, the Dispatch declaration, and the forwarding PumpPoller include. The alternative is a per-token map kept in the manager, but that would duplicate what the wait already knows.

The port's master outlives the port, because the driver keeps it. So the port destructor has to remove MasterRegistration from the wait. SetPoller, Watch and StopWatching become SetWait, ArmWaits and StopWaiting. A test should check three things: a report goes to the right socket with many ports present; a token whose registration ended between the wait and delivery is ignored; and a destroyed port's master stops being reported.